When a microcode module inside a BIOS image is stored compressed, the microcode listing does not show its updates properly. Listing should unpack such a module first and show the same update cells as for an uncompressed one. It should report the module's unpacked size and leave no stray files behind.

The microcode listing probably reads the module's stored bytes straight into the update parser. That works for uncompressed modules, which is what the existing tests in MicrocodeListingTest cover. A compressed module would hand packed data to the header checks, so it would list nothing useful or end the run. Real images often pack this module, so the listing needs to expand it the way other packed modules are expanded, not treat packed bytes as microcode. The exact spot where the unpacking belongs still needs a look.

For the test I build a real packed module instead of a hand-made one. I take five updates, pad them to 4096 bytes with zeros so they compress well, and pack them with pack_file using load_text "4001:0". I check that byte 5 of the resulting bios.rom is '5', so the module really is compressed, then delete the temporary cpu.bin and bios.rom. I load that module through main0_with and expect four things: no error output, a row "0. Cpucode 01000(4.00K)" that shows the unpacked size, the same heading plus five cells as the uncompressed case, and only stn.bin left in the directory.